The flags passed to ruk_co_file_write_ex are silently discarded for stream files, so callers cannot change how a stream write behaves. The write path should honour these flags, the same way the read side's flags variant presumably does, so callers get the behaviour they asked for.

Right now ruk_co_file_write_ex casts flags to void and calls stream_write(f, buf, len), so any caller-supplied flag is lost before the write happens. For non-stream files it returns -EINVAL, and that stays as it is. ruk_co_file_write calls the same stream_write for streams, also with no flags. The cause is simply that stream_write has no parameter to carry them. I'll give stream_write a flags argument and forward flags from the _ex entry point. Plain ruk_co_file_write passes 0, which should keep today's behaviour. Handling flags inside ruk_co_file_write_ex itself would leave stream_write unable to act on them mid-write, so threading the argument down is cleaner.

stream_write's definition still needs a look. It has to accept the new argument and interpret the flags, likely matching whatever the read_ex path does with its flags. Every other caller of stream_write has to be updated too. A test should check that a write with flags of 0 behaves exactly as before. It should also check that a flag given to ruk_co_file_write_ex now changes the stream write's behaviour, and that non-stream files still get -EINVAL.